The printouts session can read the archive from the fiscal printer, but it cannot import from a cash register. When a cash-register source is chosen (the electronic copy on the CD card transmission, the cache memory, or the fiscal memory), OpenData falls to the default case and nothing is read. The device identity is not read for these sources either, and the "only new" range has no basis to work from. Users with cash registers need those imports to fill the same archive that printer users get.

Today OpenData switches on SourceType and handles only the printer and archive sources. Any other source lands in the default branch, whose comment says the device sources are read by their own import procedures. ReadDeviceIdentity also has no case for cash sources, so their fiscal number stays empty. The OnlyNew path calls PrepareNewDataRange with the printer-side state (FFiscalNo, FECopy, FIsFiscal, ExternalData), and that probably does not fit a cash register.

I will give the session a non-owned ICashRegisterLink pointer named CashRegister, which the caller sets (a TQ5Device in tests and in the CLI). I will also add public import procedures: TransferDataFromCash, TransferDataFromCashCache, OpenDataFromCash, plus ECopyGetCashFile and ECopyGetCashFileRange for fetching electronic-copy files and packet ranges. They go in a separate CashRegisterImport.cpp so the printer code does not grow further. A protected CashLink() accessor gives one place to handle a missing link. ReadCashIdentity returns the number for the three cash sources. CashNewDataRange replaces PrepareNewDataRange when IsCashSource holds. I forward-declare TNewDataRange so the header does not need its definition. The CD-card transmission writes files, so it reuses ExtractDataFromFiles. The cache and fiscal-memory sources fill the session directly.

Edge cases to cover are a register that does not answer the status or extended-NIP requests, hostile file names, oversize counts, timeouts, and a partial range when ToNo is set. The tests drive the session against a simulated register over a pty and over TCP. They should check that the CDData archive tree matches the generated plan, that hostile input fails cleanly with an EPelmarError message, and that the line statistics stay sane.